When a JPEG is decoded into a size smaller than its full width, the decoder first fills an image as wide as the decoder's output and then copies it into a narrower image of the wanted width. For large pictures that extra copy costs a second full-size allocation and a pass over every pixel, only to drop a few columns on the right. The decoded image should come out at the wanted width directly, with no second buffer and no copy, and give the same pixels as before.

Today `decode` works out a cropped scanline width that is one block past the last wanted column, because colours are smoothed with the column after. It builds a Format_RGB32 QImage that is `info.output_width` wide and reads scanlines straight into `image.scanLine`. At the end, if the image is wider than `wanted`, it calls `image.copy(0, 0, wanted, height)`. That copy is where the second allocation and the full-image memcpy happen. The extra columns only need to exist while libjpeg writes them. Nobody needs to see them afterwards.

So I allocate the pixel buffer myself with `std::malloc`, using a stride of `output_width * 4` bytes per row and `rows` rows. I wrap it in a QImage whose width is `wanted` but whose bytesPerLine is that full stride, and I pass `std::free` as the cleanup function so the image owns the memory. Each scanline still has room for the whole cropped output width, and the surplus columns sit past the image's logical width, unseen. Trimming the decoder further isn't an option, because the block-boundary crop is what keeps the smoothing right. Format_RGB32 needs its rows 4-byte aligned, and a stride that is a multiple of 4 meets that. On allocation failure I keep the same message and longjmp, and nothing leaks because no buffer exists. If the longjmp comes later, during reading, `image` already owns the buffer, so it is freed along with the image. The final copy and its width check go away.

Tests should check that a decode narrower than the source gives an image exactly `wanted` wide with the same pixels the copy used to produce, and that a full-width decode still works. Callers that assume `bytesPerLine == width * 4` probably need a look. Any caller that detaches or serialises the image should also be checked.